When the menu bar is built, every export entry reads the stored spreadsheet program from the per-user store again. The store should be consulted once per bar build, so that building menus stays cheap and every export entry in one bar is guaranteed to name the same spreadsheet program.

Right now `buildMenuBar` walks the top-level menus, and `fillMenu` recurses into submenus. For each plain command entry, `fillMenu` calls `storedSpreadsheetProgram(app_.store())` and passes the result to `exportCommandText` to set the action's text. That means one store read per leaf action, including entries whose text never mentions a spreadsheet. If the store changed partway through, which is unlikely but possible, two export entries in the same bar could disagree. The value is really a property of the whole bar, not of each item.

I'll read it once in `buildMenuBar`, right after clearing the bar and resetting `recentMenu_`. Then I'll pass it into `fillMenu` as a `SpreadsheetProgram` parameter, and each recursive call will forward it. I'm choosing a parameter over a cached member because a member would outlive the build and could go stale. The header declaration must change to match and needs the spreadsheet-export include for the type. The separator and recent-files branches stay as they are. A test should build a bar with a given stored program and check that export entries in nested submenus carry that program's name.